When a date field has a fixed format such as "dd/mm/yyyy", a value whose parts form no real date (month 25, for example) is still bound. The database then rejects it obscurely or may read day and month the other way round. Such values should fail clearly, naming the value and the format.

Today BindableDate asks the table's DateParser to match the value against the field's DateFormat. When the match has a date or a time part, it builds "yyyy-mm-dd[ hh:nn:ss]" text from the parts with IsoDateTimeText and does not check that they make a real date. An impossible month goes out as-is, and the outcome is up to the database. That might be a cryptic failure, or a value read another way. Falling back to ConvertDate on bad parts would be wrong too. A value that matched the format's layout but holds an impossible field is a wrong value, not a hint to read it the other way round.

So I keep the two existing paths: an unmatched value, or one with neither date nor time, still goes through ConvertDate. Between matching and formatting, I check the parts with IsValidDateTime and raise an Error that quotes the value and the format. I should confirm that IsValidDateTime accepts time-only parts, so pure-time formats don't start failing. The header comment on BindableDate needs to mention the new Error. Tests should cover three cases: "15/25/2020" under "dd/mm/yyyy" raises the message, a valid day-first value still binds as ISO text, and unmatched text still takes the ConvertDate route.